The wrap-around check and the prime-field arithmetic live under the batch directory, and the interruptibility helper lives under main. Yet the native Python bindings and other non-batch code depend on all of them. These value-level pieces should sit with the other value code, and the interruption helper with the AST code. That way, dependencies follow the layering instead of reaching into batch or main.

This binding file exposes wrapped(tree, result) and residue(tree, point). It includes batch/prime_field.hpp, batch/wrap_check.hpp and main/interruptible.hpp. The wrap check and prime field are about values, not about batch runs. The batch runner's comment already points readers to the check, and another file that includes it also pulls in values/ headers. So the wrap check and prime field are moving under values/, and interruptible.hpp is moving under ast/. Here I only repoint the includes, and I correct the header comment so it names values/wrap_check.hpp. The bindings themselves keep the same behaviour.

I am relocating the headers rather than leaving forwarding shims at the old paths. Shims would keep the misleading dependency on batch and main alive. Every includer has to move in the same change: wrap_check's own source, the batch runner's comment, and the file that also switches to simplifier/simplify.hpp and expansion/expand.hpp. Build files probably list the moved sources and need a look too. A successful build, plus the existing tests for wrapped and residue passing unchanged, is what should pin this down.